Listing with the extra columns is slower than it should be on large trees. The thread that turns scanned folders into rows builds the Created and Accessed date texts for every file, one at a time, while the helper threads that examine folders sit idle. Memory use is also hard to predict: the helpers may read up to a fixed number of folders ahead, and when those folders hold thousands of files each, the buffered names add up. The list, its columns and the log must stay exactly as they are now. Only the speed and the memory bound should change.

Today `scanFolder` runs on the helper threads and copies only the raw stat values into each `ScannedFile`: `hasCreated`, `created` and `accessed`. The formatting happens later in `addFolderRows`, on the engine's thread. For each examined file it calls `CreatedText` and `AccessedText`, and each of those goes through `formatDate` and returns a fresh `std::string`. That work is serial and allocates for every row, and it sits on the one thread that cannot be run in parallel. Meanwhile the helpers, which are ahead of it, have time to spare.

I will move the formatting to the helpers. `scanFolder` already appends every name into `FolderScan::names`, so the date texts can go into that same buffer. `ScannedFile` will record an offset and length for each text, and `addFolderRows` will read them as `string_view`s. Four `uint32_t` fields replace two `time_t`s and a bool, so each record keeps its size. I will only write the texts when the file was examined, its name is not bad, and `rules.extraInfo` is set. In every other case the lengths stay zero, so the views come out empty. That matches the current behaviour, where the strings are cleared for unexamined files.

Formatting also needs to get cheaper. `CreatedText` and `AccessedText` will keep their signatures and results, but they will sit on top of new append forms. Those write "yyyy-mm-dd[ hh:mm:ss]" digit by digit into the caller's buffer, and they fall back to `formatDate` whenever a part would not fit its fixed width, such as a year outside 0 to 9999. That fallback keeps odd times identical to what is written now. I am not caching the formatted values or handing `time_t`s to some later pass, because the helpers already own a per-folder buffer that is freed together with the scan.

Next is memory. `FolderPipeline` caps read-ahead at `kAhead` folders, but it does not bound bytes. I will add a second limit on the walked names of folders that have been taken and not yet released. A helper adds a job's `names.size()` when it takes the job, and `release` subtracts it. The limit must not block the folder the engine's thread is waiting for, or one huge folder would stall the pipeline. The room check therefore always allows `next_ == consumed_`.

There is an edge case in `release`: the engine may list a skipped folder itself before any helper has taken it. In that case no count was ever added, so none should be subtracted. Instead, `next_` moves past the folder so that no helper picks it up afterwards. While I am in `Job`, I will drop the per-folder `dir` copy and compute `withSlash(job.folder)` where it is used. That means moving `withSlash` above `scanFolder`. It costs a short string per folder on use instead of one held for the whole run.

Tests should check two things. First, the append forms and the string forms match `formatDate` exactly across ordinary times, epoch edges, negative times, and times whose year has more or fewer than four digits. Appending must also keep whatever was already in the buffer, and a missing creation time must append nothing. Second, the finished list with extra columns should be byte-for-byte what it was before. An existing automode test probably already compares the scan-filled and pass-filled columns, and I will check whether it covers that.